A truncated BMP, one cut off well before the end of its pixel data, is still handed to the image reader. The reader then works its way through a declared pixel size that the file cannot hold. Such a file should be refused at once as unreadable, with an error message that says it is truncated.

DecodeBmp reads the header and checks width and height against maxSide through CheckSize. After that it rewinds and gives the whole file to the reader, and the file's real length is never looked at. A header that promises a large image but is followed by little or no data is only found out once the reader is deep into it. The other file cases (a half-length BMP, a header-only 54-byte BMP, a short text file starting "BM") should all end as errors without an image.

My plan is to fstat the open file before the rewind and compare st_size with a lower bound. The reader only takes uncompressed pixels, and RLE BMPs are refused elsewhere. So each row needs at least one bit per pixel, rounded up to 4 bytes, which gives height × 4 × ((width + 31) / 32) bytes of rows. To that I add 26 bytes, which I take as the smallest header. All of this is computed in unsigned long long so nothing overflows. If fstat fails, I skip the check and leave the decision to the reader. The bound is loose on purpose, so a valid 1-bit file is never rejected.